Two test programs each carry their own copy of the same routine that writes a silent 16-bit mono WAV file at 11025 Hz into the test home directory. That file stands in for a microphone. The copies differ only in how long the silence lasts: one writes two seconds, the other one second. Keeping two near-identical copies invites drift. One shared way to produce the file is wanted, with the length chosen by each caller and each test keeping the length it has today.

Today this test builds "silence.wav" under `home` by hand. It writes the RIFF/WAVE header with PCM format, one channel, 11025 Hz, a byte rate of rate*2, block align 2 and 16 bits, then a data chunk of zeros. On any open or close failure it returns an empty string. Here the data size is rate*4 (two seconds). In the other test it is rate*2 (one second), and nothing else differs. The header arithmetic is easy to get subtly wrong, so one implementation is better than two.

I'll move this into a shared header one directory up, silence_wav.h, exposing `WriteSilenceWav(home, seconds)`. The directory is passed in because each test has its own `home`. Duration is the only thing that varies, so seconds is the one other parameter. This keeps the exact behaviour: the same path, the data size derived as rate*2*seconds, the RIFF size as 36 plus that, and an empty string on failure, so the `silence.empty()` checks in both `main` functions still work unchanged. This file passes 2 and the other passes 1. The tests should still pass unchanged. Any check worth adding would pin down that the header fields and the file length match the requested seconds.